Preparing example stroke data currently means hand-written, one-off fixes. The stroke class can resample for uniform arc length, but it cannot put the samples on a regular time grid, drop stationary duplicates, resample in time, densify a stroke, smooth noisy tilt or rotation, delete chosen samples, or repair samples with negative times. I want these edits available on the stroke itself, with clearly defined behaviour on short strokes and bad indices, so that example data is cleaned the same way every time.

Today the stroke keeps its owned _strokeSamples along with _arcLength and _transitionError. The only resampling it offers is resampleInputForUniformArcLength, which works on input values. Anything else needed to get example data into shape has to touch the sample vector directly, and that invites ownership mistakes and inconsistent results. I am adding a group of editing operations, implemented in strokeEditing.cpp. Unless a comment says otherwise, each reads the input values and writes both arrays, in line with how the existing resampling is described.

The header comments are the contract, so I am writing the edge cases down precisely. The spline and the uniform-timestep resampling both leave strokes with fewer than 2 samples untouched. The spline keeps the first sample and adds no last sample. The uniform-timestep version keeps both ends, with the last sample at time T, and uses the even step T / floor(T / 0.007). Its argument is unused, and I say so plainly. deleteRepeatedSamples relies on the velocities as they were last derived and does not recompute them, so callers have to know that. deleteSamples skips negative positions without comment, reports positions past the end on standard error, and removes each position only once whatever order the positions come in. deleteSample destroys the sample and returns false, changing nothing, when the sample is not one of the stroke's. The tilt filter depends on gUnknownList, whose name is unclear, so the comment states only what it selects.

Tests should check these points. doubleNumInput turns n samples into 2n - 1 with plain averages between neighbours. regularizeTimeAttribute sets each sample's time to i * dt. Each resampler keeps the endpoints it promises. deleteSamples ignores duplicate indices and invalid ones. correctNegativeTime moves the first sample to just after the last negative-time sample and returns the unchanged count. Callers that edit _strokeSamples by hand probably ought to move over to these operations.